When a game is built, a project that calls desktop Java classes or methods outside CLDC 1.1 still compiles, because the compiler resolves them against the desktop runtime. The build then fails later or the game breaks on the phone. The compile step should reject such code and stop, so the problem is reported where it is caused.

Today buildGame passes one classpath to ecj, made of cldcapi11.jar and midpapi20.jar from the wtk lib folder, and sets no boot class path. So ecj probably falls back to the JDK's own classes for java.lang and java.util. Code that uses something like String.format or a collections class that CLDC lacks type-checks against the desktop runtime and compiles cleanly. It only shows up afterwards, at preverify or on the device, where the error is far less clear. The fix is to make CLDC the boot class path and keep only MIDP on the ordinary classpath. Then java.* resolves strictly against cldcapi11.jar. I split the single joined string into separately quoted cldc and midp values and rebuild the joined classPath from them, because the preverify step still takes both jars.

This is stricter than the studio's own build, so I'll say that in a comment. Some projects that built before may now fail at the compile step, and that is intended. A test should compile a source that uses a class outside CLDC and expect the compiling step to fail. It should also check that a plain MIDlet using both CLDC and MIDP APIs still compiles and preverifies.